The support code repeats the same small helpers in several places. Atomic "write this file by replacing it" logic appears in the support bundle builder and again in the network-state collector. Strict UTF-8 decoding is copied into more than one module, and the SHA-256 hex formatting is written out by hand. The tests also duplicate the drive-in-use error line. I want each of these behaviours defined once and shared, so that a fix to error reporting or encoding in one place applies everywhere without changing current behaviour.

Right now `buildSupportBundle` writes `support_context.txt` through an inline `QSaveFile` block. It opens, writes and commits, and on failure it reports `context.fileName()` plus `errorString()`. The network-state collector has its own `writeReplacing` doing the same job. That copy is more careful: it calls `cancelWriting()` after a short write, which the inline block never does. That difference is exactly the kind of drift duplication causes. The strict UTF-8 decoder also exists twice, once as `strictUtf8` and once as `utf8Text` in the HTTP client.

My plan is to call a shared `writeFileReplacing` that returns an optional error string. The bundle builder then formats its platform error from the path it already holds, so the message stays "path: error". Both the bundle builder and the collector would call the same function, and the HTTP client would use the shared `strictUtf8`. Those two shared helpers need a header. The collector and HTTP client will include `support/report_text.h`, and this file will include the firmware manifest service header. I still need to confirm that `writeFileReplacing` and `digestHexStrings` are actually reachable through that include. For the digest, I'm reusing `digestHexStrings` joined with an empty separator rather than keeping a second hex routine. I need to confirm it yields lowercase hex with no separators, the same as `toHex()` did, or the manifest checksums change.

On the test side, `str` and the drive-in-use line move into the shared test header as `test::str` and `test::kDriveInUse`. A test should pin down three things: that the SHA-256 of a known input still matches the lowercase hex, that the context file contents are unchanged, and that a write failure still produces the "path: error" message.